Listing a data folder's entries is done inline with a directory iterator here, while other code needs the same listing, including hidden and system entries and skipping the dot entries. I want one shared way to list a folder's entry names that behaves the same everywhere. I also want writing the per-row XML pieces of an index file to avoid needless copying and reallocation.

forEachName walks a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot and calls f with each file name. That listing logic is duplicated wherever folders are scanned. I'll replace the loop with a call to the shared folderEntryNames helper from the platform FolderListing header and drop the QDirIterator include. The helper must keep the same semantics: hidden files, subfolders and non-ASCII names are included, "." and ".." are not, and a missing folder yields an empty list instead of an error. A test should pin exactly that by creating ".hidden", an eight-digit ".mapa" file, a name with accented letters and a "sub" folder, then comparing the sorted names.

In indexFileBytes each uncached row builds a fresh XmlWriter piece and takes its fragment. Reserving 1024 bytes up front avoids repeated growth for typical rows. Separately, XmlWriter::fragment can return m_body directly when m_elementsStart is 0 instead of copying it with mid. That should give the same bytes with less copying.